After a device is upgraded, nothing confirms that it actually came back running the firmware the file promised. The flash tool should be able to check, once the device restarts, that the firmware it reports has the same prefix and version that the file's name announced. A silent failure could otherwise be reported as success.

FirmwareRules can already judge a file against a device's firmware. judgeFile applies the name rule and then checkPrefixAndVersion, which only asks whether the file's prefix matches and whether its version is not lower than the firmware's. It has no notion of equality. Instead of adding a separate equality comparator that could drift from the rules, I'll reuse that single comparison in both directions. The file must pass against the firmware. Then the announced name, which is the file name cut at the first ExtensionSeparator, must pass against firmwareText(firmware). If neither version is lower than the other, they are equal.

One edge case is names that contain extra separators. Taking section 0 keeps only the part before the first separator. The reverse call needs the announced name as a null-terminated char buffer, so I'll hold it in a QByteArray that lives for the whole call. The declaration goes in the header.

The device session will call this after its restart and reconnect. The simulator will need to let a device come back with the new firmware or stay on the old one. Tests should check four cases: equal versions pass, a higher file version fails, a lower one fails, and a mismatched prefix fails.